When a DPX frame carries a "KELM.RAWRENDERER" chunk, the reader collects its lines until it reaches an empty line or the end of the file. It does not stop at the end of the chunk. A chunk without the terminating empty line therefore pulls in bytes from the chunks that follow it. A large or damaged file can also grow the render settings text without any bound. The reader should stop at the chunk's end and keep the collected text under the project's size limit. It should also tell callers, such as the metadata extractor, when the text was cut short.

Today readRawRendererChunk reads the 104-byte head and then calls fgetc in a loop until EOF. Each NUL becomes "\n", and two NULs in a row end the list. Nothing ties the loop to the chunk's length. In a multi-chunk user data list, an unterminated renderer chunk therefore swallows the following chunks' bytes, and renderText has no upper bound. The caller already knows the chunk length, so I will pass a `room` in bytes with the head included. Its default is UINT64_MAX, so other callers keep the old to-end-of-file behaviour. I will also add an optional `bool* textCut` out-flag, and readMetadataFromDpxFile forwards it as `renderTextCut`.

Each payload byte adds at most one character, so I only need the smaller of the payload size and `left + 1` bytes. Here `left` is whatever rawheader_limits::kMaxRenderSettingsTextBytes leaves after the text that is already present, since a frame can hold several renderer chunks that append. I read those bytes with a single fread and find the first adjacent NUL pair. Lines run up to and including the first NUL of that pair, or through the whole buffer if there is none. I keep at most `left` characters and set the cut flag only when something was dropped. The extra byte is what tells "exactly at the limit" apart from "cut". The NUL-to-newline replace must cover only the newly appended part.

Tests should pin down several cases. An unterminated chunk followed by another chunk must stop at its own end. A chunk that ends right after a NUL must yield a single "\n". Two renderer chunks must concatenate. Text over the limit must be cut with textCut set. The extractor should pass &textCut and probably report it.